Reading a large text file for a split pass copies every byte out of the file into a heap buffer, piece by piece. The bytes already sit in the system's cache, so for big files this extra copy is wasted work during the counting pass. I want the long reads of a pass to come straight from where the system holds the file. Small reads around a cut can stay as they are. The file must still never be resident in memory whole. If the file is cut short while it is being read, the pass must fail cleanly and never take the process down.

Today `FileSource::read` takes a `std::string&`, resizes it to the clipped length and fills it with repeated `readAt` calls. A short or failed read returns nothing. Every pass piece of `kPassReadSize` is copied this way, and the same is true for each of the two readers in `countPass`, which each own a string buffer. Skipping that copy means mapping the file. A plain string cannot hold a mapping, though, so the buffer type has to become something that can carry either a copied string or a `core::MappedWindow`. That is the `ReadBuffer` in the header. Every signature that took `std::string&` changes with it: `MemorySource::read`, `takeoverPoint`, `PassReader::readTo`, and the buffers inside `countPass`.

I won't map each read separately, because that would cost one map call per 256 KiB piece. Mapping the whole file isn't acceptable either, since the point is to keep little of it resident. So I map aligned windows of 8 MiB, with the start rounded down to a multiple of the window size. A window is remapped only when the requested range falls outside the current one. If a read crosses a window's end, the new window is stretched to cover `end`, and it is always clipped to `m_size`. Only reads of at least half `kPassReadSize` take this path. The small reads near a cut keep copying. If mapping fails, `readMapped` returns nothing and the read falls back to the copy loop; if `MappedWindow::supported()` is false, `readMapped` is never called and the read copies too.

The hard case is a file truncated after mapping. Touching a mapped page past the new end would normally kill the process. I'm relying on the window to survive that and report it through `lostBytes()`. `ReadBuffer::whole()` exposes it. A view already handed out may then hold bad bytes, so `read` refuses any buffer that is no longer whole. Callers that consume views also have to check `whole()` after using the last one. The second reader in `countPass` does that with `&& ownBuffer.whole()`, and the first reader's buffer needs the same check once its pass ends.

Tests should pin two things. First, long reads through a single buffer must match the file bytes at offsets straddling window and page edges. That covers 4095, just below and at 8 MiB, past 16 MiB, and near the end, at lengths of `kPassReadSize`, half of it, and 3 MiB. The buffer must stay whole afterwards. Second, a file of about 24 MiB shrunk to 4 MiB mid-pass through `stopRequested` must make `countPass` fail, both with one reader and with two. That test is skipped where mapping is unsupported.